Parts of the C++ sources are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are padded inconsistently, and includes and using-declarations are not sorted. Reformat them so that running the formatter produces no changes and reviews show no formatting noise.

In the Value class header, the trailing comment on `kind_name()` lists every kind name and pushes the line past the column limit the formatter enforces. It also looks like the comments after `as_int()` and `as_double()` were aligned by hand with extra spaces, not the way the formatter aligns them. The fix is to put these lines into exactly the layout clang-format produces. For `kind_name()`, that means splitting the declaration before `const` and keeping the comment on that line, not shortening or rewording the comment. The trailing comments on the two accessors get one fewer space each. No declaration or signature changes, so behaviour stays the same.

The same formatting pass covers the other sources. It sorts includes and using-declarations, joins or wraps lines at the wider column limit, and puts short case bodies on one line. No test asserts anything about formatting. The real check is that the build still compiles and that running the formatter again leaves every file unchanged.